The windowed emulator can take a screenshot with Ctrl+F5 and record sound with Ctrl+F6, but it has no way to record video of a session. Users who want to show or report what a program does have to capture the screen some other way, and the sound then drifts out of step. Ctrl+F7 should start and stop a video recording, both picture and sound, saved in the snapshot directory next to the screenshots. The user should see a notice when recording starts and another when it stops. The window test should confirm that the recording has the right length.

Right now the window test drives the hotkeys from inside the guest program. HotkeyProgram presses Ctrl+F5 and Ctrl+F6, sets mode 0x13 and programs the timer. It then plays samples through port 0x22C in a loop, waiting for a retrace each time, and at i == 10 it presses Ctrl+F6 again to stop the sound capture. The test checks for frame-000001.png, the WAV header, and the "recording sound to" and "sound recording stopped" notices. Ctrl+F7 is not bound to anything, and the keyboard test lists it as a key that gives Hotkey::None.

The runner is going to take a video opener (VideoOpener) as an optional argument. A hotkey capture then goes through whatever writer the build supplies, and a build without one says "this build makes no videos" instead of failing to link. So the window test has to pass OpenVideoWriter explicitly to RunMachine. Without it, the new Ctrl+F7 would only print that error notice. That means including host/video_writer.h, plus a test-side decoder (tests/host/decode_video.h) so the file it produces can be checked.

In the program, I press Ctrl+F7 right after Ctrl+F6 so that both captures start on the same frame. At i == 10 I press both stop keys together, and the comment notes that both stop at the next frame. The sound capture is already known to cover frames 1 to 11 (the WAV's byte 54 is 11, and the second Ctrl+F6 is seen at frame 12). The video should therefore hold exactly 11 frames, and the video file should be named video-000001.webm from the frame on which the hotkey was seen. The toggle names it with a six-digit frame number in the snapshot directory, the same as the screenshots.

For sound, the audio track should last about 11 frames at the guest frame rate. I express that as 11 * 500.0 / 35043 seconds and compare it with sound_frames / 48000. I allow 0.025 s of slack, because the encoder works in whole packets and the captured stretch is cut at frame boundaries. I also assert that the decoder reports no error, so a file that won't open can't pass just because some later check happens to succeed.

The test should also check the two notices, "recording video to" and "video recording stopped", the same way it checks the sound notices. It gets renamed to say it now covers video too. In other files, the keyboard test moves F7 into the bound set and uses F4 and F10 as the unbound examples. The help text should list Ctrl+F7. There will probably also be a command-line --video flag that only accepts names ending in .webm.